When a section has only read the first part of a long list (for example, the first few rows of a query that caps its fetch), the finding it produces misreports the size. The title and message count only the items that were read, and the "… and k more" tail leaves out everything that was never fetched. Findings should give the true total and name all the unread items in the tail, so users see how big the problem really is.

Today `Section::list` builds its finding from `items.size()` alone. It formats the title and message with that count, and `listItems` passes the span to `util::capList`, which keeps the first `limit` items and builds a tail from whatever remains past them. A caller that holds only the first items of a larger list has no way to pass the real count, so both the number and the tail come out too small. I'll give `capList` and `listItems` a trailing `total` that defaults to 0, so existing callers keep working. I'll also add `listPart(texts, items, total, extra...)` on `Section` and have `list` forward to it with `items.size()`. That keeps one formatting path instead of two near-copies.

Edge cases: `total` must never fall below the number of items at hand, so both layers take `std::max(total, items.size())`. A default of 0 then just means "the items are the whole list". An empty `items` still gives no finding, even with a nonzero total, because there would be nothing to name. The limit on shown items still applies inside the partial list, so ten of twelve capped at five should give "… and 7 more". Tests should cover `capList` with a total above, within and below the item count, `listItems` with a total, and `listPart` for an empty input, a large total, and a total smaller than the items.